The client core's free functions for opening bills and filling lists are still named in PascalCase (OpenBill, OpenBillList, ItemPrice, FillList). Neighbouring helpers such as billRequest and billListTarget already use camelCase, and a wider pass is moving the rest of the client to camelCase. The mix makes call sites inconsistent and the API harder to guess. Callers should use openBill, openBillList, itemPrice and fillList. Their behaviour, outcomes, SQL text and message boxes must stay exactly as they are. The bill-window tests need to keep compiling and keep checking that behaviour.

The bill-window test file calls OpenBill, OpenBillList, ItemPrice and FillList. They cover opening a bill through a registered window, refusals that pop the "不能打开此单据。" box, finding list windows by kind, reading an item price, and filling a combo box from a pool query. Those names come from the BillWindows implementation. That implementation already has camelCase helpers (billRequest, billProcessByName, billListTarget) beside the PascalCase public entry points.

The cause is a naming sweep across the client. OpenBill and OpenBillList become openBill and openBillList. The BillWindows source moves from util to forms. ItemPrice, queryColumn and both FillList overloads leave that file, probably to a query-helper unit, under the lowercase names itemPrice and fillList. The same sweep touches presetRange, defaultListRange, padNumber, showPending and openChild elsewhere. After it, these tests would no longer compile against the old spellings.

I could keep the PascalCase names as thin forwarding wrappers so old call sites still build. That would leave two spellings of every entry point, which is the inconsistency the sweep is meant to remove. Callers such as PendingAlert::viewCurrent already switch to openBillList. So the tests simply call the new names. I won't add aliases and I won't change any assertion.

There are a few edge cases. FillList had two overloads, one for QComboBox* and one for QStringList&, and both become fillList. The test only uses the combo-box form, so overload resolution is unchanged. I am also leaving the gtest suite and test names alone, namely BillWindows, PoolQueryTest, and test names like ItemPriceOfAnUnknownItemIsZero. They describe behaviour rather than spell a function, so renaming them would add noise. The preset-range tests did rename their suite to presetRange, but I don't need to copy that here. The includes need a look. BillWindows.h now sits under client/core/forms, and the price and fill-list helpers live in another header, so the test has to pull in both. I also need to confirm that nothing else in the project still calls the old names.

What else has to change is mostly outside this file: the headers declaring the new names, the moved source, and the build lists that reference the old util path. In this file it is only the calls. They are OpenBill in two tests, OpenBillList six times, ItemPrice twice and FillList once.

The tests should keep pinning behaviour, not naming. openBill on "物品归还" with id 9 returns Opened, with one view-only window for id 9. "采购入库" returns NotAvailable and shows no box. "采购订单" and "销售收款过程" return Loaded, with dataset prefixes "Cgddzb:select Z.*" and "XsSkgc:select Z.DJBH". An empty name, id 0 for "领料", and "零售" each return Refused and show the message box. openBillList succeeds for the four registered kinds and fails for the unregistered and list-less ones, in the recorded opener order. itemPrice returns 0.0 for an unknown item after asking "select JJJ from HP  where ID = 77", keeping the double space, and returns 12.5 when answered. fillList replaces the old combo entries with two rows, the second being "2.5", and returns the pool dataset so poolSize stays 1.